When a project saves successfully but the new file cannot keep something the old file had, such as its access list, an extended attribute or its mode, the user is told nothing. The save should still succeed, and the user should hear what was lost.

Today the document object keeps only two messages: m_loadRefusal and m_saveRefusal. Through the parser's per-root lookup, SaveProjectFile can learn only why a save was refused, and on success it returns a plain SaveResult::Saved(). The file writer's result is gaining a notice for what the replacement did not keep. The document needs to hold that notice after EndSave, and the parser needs to expose it per root, so that SaveProjectFile can return SaveResult::SavedWithNotice. I won't reuse the refusal slot. A refusal means the old file was left in place, and mixing the two would turn a successful save into a reported failure.

So the document gets m_saveNotice and a const SaveNotice() accessor next to the refusals. Filling it, probably from m_writer->Notice() before the writer is dropped, and clearing it when each save starts still need a look. A stale notice must not follow a later clean save. Tests should check four cases: a save that loses an access list reports success with a notice; a clean save has an empty notice; a later clean save clears an earlier notice; a failed save carries no notice.